The optimiser does not own the data it runs on. It reads the trait, covariate and proband vectors through a pointer to a work-array object that belongs to someone else. It takes the kernel tables, genotype pairs, twin codes, relative-pair tables, the two traits' univariate estimates and the adjusted-trait output from process-wide globals. A model that refills or releases the document's work arrays, or a second model set up alongside, can change what a run reads. A run should read only what it was given when it was set up, and keep reading it unchanged whatever happens elsewhere.

At present `CopyArrays` copies the pedigree index vectors and then stores `m_pWork = work`. `RegisterRun` and `Run` read `w->dat`, `w->tdat`, `w->iProbStat` and `w->m_covariateStats` through that pointer. A bivariate run reads a second borrowed object through `m_pWork2`. Everything else comes from the globals in `optim/shared.h`: `g_kernelArrays`, `g_pGenotypePairs`, `g_pTwinCodes`, `g_pRelativePairCounts`, `g_pRelativePairLists`, `g_pAdjustedTraitOutput`, and `g_pFirstTraitValues`/`g_pSecondTraitValues` in `SetParameters` for codes 11 and 17. The segregation model's `BuildRunInputs` writes its trait into `Doc().Work_Array` just before a run, and `ReleaseRunInputs` swaps those vectors empty. What a run sees therefore depends on when the document was last touched, and on whoever last set the globals.

I want one value the optimiser owns and the run reads. It collects the trait, covariate, probands, covariate stats and mask for one trait, and the trait, covariate and stats for a second trait. It also holds the kernel tables, genotype pairs, twin codes, the relative-pair counts and lists, the univariate estimates, the output column and the adjusted-trait output, and it lives in `m_inputs`. `CopyArrays` fills it from the work arrays, so the existing init paths keep working. A `SetInputs` call replaces it wholesale, and a `SetSecondTrait` call copies a bivariate partner's vectors. I prefer copying the vectors over keeping the pointer and adding rules about when the document may change: those rules would be easy to break, and copying costs only 2N floats per vector. The relative-pair counts and lists stay as raw pointers inside the value because the library takes them that way. The same holds for the kernel tables, which are a struct of pointers. Those tables are still not owned, so lifetime is still the caller's concern there.

Some edge cases need care. An empty genotype-pair or twin vector must reach the library as null, as the globals did when unset, so I pass `data()` only for non-empty vectors. The mask replaces `m_luk` only when it is non-empty and at least as long as `m_luk`, so a short or missing mask leaves the sample's mask in place. A non-empty output column becomes `m_pOutput`; otherwise `m_pOutput` stays lent as before. For codes 11 and 17 an estimate vector is used only if it holds `kSlots60` entries, replacing the old null-pointer check. After a VC or quasi-VC run the adjusted-trait output pointer is cleared on the inputs, as the global was.

The bivariate checks change shape. `RegisterRun` now always copies `covariateStats2`'s centring, where it used to skip that when `m_pWork2` was null. That seems harmless, since `Run` refuses a bivariate run whose second trait vectors are short anyway. The second trait's load check uses the first trait's probands, because the partner contributes only trait, covariate and stats. That is probably right, but I should confirm the proband vector is shared across traits.

Other code has to follow. `CSegrModel::BuildRunInputs` should fill the inputs it is given instead of writing into the document. It still keeps the mask and mask copy on the document so a re-opened model finds its selection, and `ReleaseRunInputs` can go. The includes of `optim/shared.h` drop out. I also rename `m_pView` to `m_pStaging`, since it is a staging record; the panel's field gets the same rename. Callers that set the globals still need a look so they hand their tables over through the inputs instead.

The run tests should set tables on `o.m_inputs` and use `SetSecondTrait` rather than poking `m_pWork2`. The argument-order test should check that the addresses passed to each export are the inputs' own genotype-pair and twin vectors and second-trait data, not the caller's originals.